The journal-save benchmark compares a save against a bare write + fsync + rename of the same bytes. That baseline is unfair in two ways. It skips the folder fsync that a durable replacement needs, so it is cheaper than a real save. It also always runs before the save in each iteration, so the save may pay for flush work the bare write left behind. Both skew the ratio against the journal. The baseline should be the real minimum cost of a durable replacement, and neither measurement should be favoured by its position in the iteration.

Right now each iteration of BM_JournalSave stamps the clock, calls bareReplace on the path of "bare.json" in the bench folder, stamps again, runs journal->Save(), stamps again, then encodes into the reused buffer and stamps a last time. The three differences go into bare, save and encode. bareReplace opens a temp file, writes it, fsyncs it, closes it and renames it over the target. It stops there, so the rename is never made durable. A journal save that means to survive a crash has to fsync the containing folder too. The baseline therefore leaves out a step the real save pays for, and the ratio makes the journal look slower than it is. I am assuming Save does that folder fsync. I should check that in the journal code before I claim the two now do the same steps.

The fixed order is the second bias. bare always runs first and save always second, on the same disk and in the same folder. Save can find the device still working through the bare write's flush, or the journal metadata can wait behind it. The cost shows up in whichever step comes second, and that is always save.

For the baseline, bareReplace will take the folder and build the "bare.json" path itself. After the rename it opens the folder with O_DIRECTORY, fsyncs it and closes it, and it aborts on any failure, as the other steps do. For the order, I will flip a bool on every iteration so that bare and save take turns going first. Over many iterations each absorbs about half of the carry-over. I could also put a sleep or a global sync between the two, but that would add time the benchmark does not mean to measure, and it still would not show which step a flush really belongs to. A small timed helper that adds one lambda's elapsed time to a running total keeps the two orderings from drifting apart. Encode always runs after both and keeps the buffer reused, which matches how the journal works.

One edge case: if the iteration count is odd, one step goes first one more time than the other. Against many iterations that skew is small. The header comment needs updating to name the folder fsync and the alternating order. A good check is that the bare/save ratio stays stable when the order alternates, and that encode stays a small share of save at every size from 1 KB to 10 MB.